While speech or clipboard reading is on, the current page text is turned into readable text on every drawn frame. This happens even after the page has already been spoken and clipped for the current run. When the page is spoken, the same text is converted a second time before it reaches speech. That is wasted work in a per-frame path. The page should be converted only when it actually needs to be spoken or clipped, and only once. What gets spoken or copied, and when, must not change.

Right now `Say` takes raw bytes and runs `ReadableText` on them itself. In `ReadOutFrame` the page block runs whenever `speak || clip` is set, there is drawn page text, and no fade is active. It always computes `words = ReadableText(*drawn)` first. Only after that does it check `reader.pageClippedAt != reader.runs` and `reader.pageReadAt != reader.runs`. So for every frame after the page has been handled in this run, the conversion and the `fresh` comparison are thrown away. On the frame where the page is spoken, `Say(reader, *drawn, true)` converts `*drawn` a second time.

I'll hoist the per-run checks into `clipDue` and `sayDue` ahead of the conversion. The block is then entered only when one of them holds, and `toClip` and `toSay` just AND them with `fresh`. This keeps the behaviour the same. When neither is due, the old code already ended with both flags false, so nothing was clipped, spoken, or stored in `pageRead`.

Inside the block, `fresh` still needs `words`, because it checks `OnPage(screen)` and `Blank(words)` and compares `*drawn` against `reader.pageRead`. So the conversion stays there, done once.

To remove the double conversion, I'll change `Say` to take already-readable UTF-8 `words`. I prefer this over leaving `Say` as is and passing raw bytes from the page path, because the page path already has `words` in hand, and the other callers can convert at the call site just as easily. That means the choice `rows`, the menu row text from `AddSystemMenu`, and the notice text from `AddNotice` each get wrapped in `ReadableText`. The `Blank` check and `Stop` on `cutOff` stay inside `Say`. I should also check whether anything else in this file calls `Say` with raw bytes, since such a call would now skip conversion without any error.

Edge cases are worth a thought. If clipping is due but speaking isn't (or the reverse), the block must still run, and only the due action may fire. That still works, because each flag keeps its own due check. A blank page still records its run in `pageClippedAt` when clipping is due and `OnPage(screen)` holds, and it is neither put on the clipboard nor spoken, same as before.

A test should pin down a few things:
- Over several frames of one run, the page is spoken once and clipped once.
- Speech receives exactly `ReadableText` of the page, with no second conversion applied.
- Choice lists, menu rows and notices are still spoken in readable form.
- A page drawn again under a choice list is not read again.